In the properties pane, the Rotate and Highlighting commands do nothing. Choosing Highlight under Effects should open the highlighting dialog for the current view, and Rotate should open the rotate dialog. Users expect both to work from the pane as they do elsewhere.

`CPropertiesWnd::BindCommands` wires each pane command through `Handle`. The batch entry forwards to `the_app->OnBatchVorbel`, and web update opens the help page. There is no handler for `cmd_rotate` or `cmd_highlighting`, so those commands probably reach the pane and are dropped. I'll bind both. Each handler checks `the_view` first, then calls the matching dialog runner with the pane as parent and `*the_view` as target. The dialogs act on the view, so the pane should own them rather than routing through `the_app`. With no view, the handler does nothing. The file also needs the highlighting and rotate dialog headers.

The test picks effect 6 on `prop_effects` and queues a `CallAfter`. That callback looks for a modal `pos_bright_cont` and cancels it. After `Settle`, the test checks that the dialog was shown, that the property still reads "Highlight", and that `effect_code` is 6. This confirms the dialog opens once the grid has finished handling its change, and that cancelling does not undo the selection. A similar test for rotate probably needs adding.